Converting Shift-JIS text to UTF-16 is slow: every string, however short, goes through the full converter, and drawing many texts pays that cost again and again. It should be much cheaper, especially for strings seen before, but the output must not change. For every byte, every lead byte with any second byte, and every string with bad or cut-off bytes, the result must stay exactly what the converter gives for the whole string today.

Today `sjisToUtf16` hands the whole string to the iconv-backed converter every time, with 0xFFFD as the replacement. Code page 932 keeps no state between characters, so I can remember each character's single UTF-16 unit once it has been converted. A single byte is keyed by its value and a double-byte character by lead * 256 + trail. The string is then built from that table. Anything that does not give exactly one clean unit sends the whole string back to the converter: a replacement, a surrogate, a value that clashes with my two markers, or a lead byte at the very end. I prefer this to caching whole strings, because texts vary endlessly while characters repeat, and the fallback keeps all the odd cases on the old path.

The risk is a silent difference between the fast path and the converter. In the test file I compare `sjisToUtf16` with `sjisToUtf8`, which still goes straight to the converter, after turning its output into UTF-16 with a small local decoder that also makes surrogate pairs. That decoder assumes the UTF-8 is well formed, which should hold for converter output.

The test walks every byte, and for lead bytes every possible trail byte. It puts each one in three places: between other characters (with a two-byte character after it), alone, and at the end after "A". That covers bad trails that become replacements, and neighbours that are affected by a fallback. It runs twice, so the second pass reads the filled table rather than learning it. It uses ASSERT so that the first mismatch stops the test and reports both bytes.